The confirmation dialog's layout uses hard-coded pixel margins and spacing, which are 24, 20 and 16. Other screens in the app are moving to shared spacing values from the theme. This dialog should use those same shared values so its padding stays consistent with the rest of the UI and follows any future change to the spacing scale.

In confirm(), the dialog's QVBoxLayout currently sets contents margins of 24 on the left, top and right and 20 on the bottom, with 16 between the title, message and button row. These are literal numbers. The same kind of layout code elsewhere is switching to the spacing constants in widgets/theme/metrics.h. The pairings seen in the other files put 24 as Spacing::xl, 20 as lg, 16 as md, 12 as sm, 8 as xs and 4 as xxs.

I'll include metrics.h here and map the values straight across: xl on three sides, lg on the bottom, and md for spacing. The header probably defines these tokens at exactly those pixel values, so the dialog should look the same. The bottom inset stays smaller on purpose, and I keep that. I'm not adding a new token or changing the look.

The buttons row's own spacing, further up, still needs a check for any literal. Testing only needs to confirm the layout margins and spacing come out unchanged.